Drawing a texture in strips at a huge scale, where the target place is far larger than the output, is very slow. Every row and column of tiles is walked to the far end of the place, even though only tiles overlapping the viewport can show. The fix should tile only where something can appear, and the visible result must stay the same.

In TTexture::DrawStrip the place is in output pixels, with SDL's scale set to 1. The nested loops step top by mStripRows and left by mWidth from 0 up to place.h and place.w. Every tile after the first calls BeforeDraw with a null cover. With a huge scale the place can be enormous, so nearly all iterations copy tiles that lie wholly outside the viewport. I will read the viewport with SDL_RenderGetViewport. The loops will start at the tile holding the viewport origin, which is the negated place offset rounded down to the tile grid and clamped at 0. They will stop where the viewport's width or height ends, or where the place ends if that comes first.

I compute those end bounds in int64_t, because the viewport size minus a large negative place offset can overflow int. The "not the first tile" test must compare against firstTop and firstLeft, not 0, so the first tile actually drawn still uses the cover BeforeDraw. The per-tile rows arithmetic against place.h stays unchanged. A test should check three things: a heavily scaled strip draws only the visible tiles and matches the earlier picture, a place entirely off-screen draws none, and a place with a positive offset still starts at tile 0.